Typing a polling period longer than the allowed maximum into the "Период опроса" box silently goes wrong. The box refuses the extra digit, so typing 3600001 leaves a six-digit number the user never meant. Any typed number should be accepted. A value past the limit should become the limit, and the status line should say why, so the user is not left with a surprise period.

sePollPeriod's range ends at TPollPace::kMaxMs, which the test expects to be 3600000. QSpinBox's validator therefore rejects the keystroke that would exceed the maximum, and the typed 3600001 ends up cut to six digits. Clamping inside the spin box can't explain itself to the user, so I widen the range to 99999999 and let any number reach SetPollPeriod. I keep a comment there so nobody narrows the range again.

In SetPollPeriod I check ms > kMaxMs before the existing !Valid(ms) branch, which handles 1..99 ms. The new check blocks signals with a QSignalBlocker, the same way that branch does, and puts the limit back into the box without re-entering the slot. It then sets pollPace_ to the limit and reports through ShowError. The message names both the millisecond figure and the TPollPace::Text form. If a pass is currently waiting on PollDelay, I call chPollClick so the pending wait probably picks up the new period rather than an old one. The test selects the box, types 3600001, and presses Return. It should pin the value at 3600000 and check the exact status text " Период опроса не больше 3600000 мс (1 ч): установлен 1 ч".